The DE421 test fixture does too much in SetUp: it checks for the ephemeris, opens the kernel and asserts on the result. The kernel setup should be shorter and declared with the member it fills, while still skipping cleanly when DE421 is absent.

Today the De421 fixture's SetUp asserts that testing::have_de421() holds. It then calls SpkKernel::open on EPHEMERIS_DE421_PATH, asserts has_value() with message(kernel.error()), and pushes the kernel into kernels_. I want kernels_ to be built where it is declared, by an immediately invoked lambda, and SetUp to keep only the availability assertion.

The lambda has to guard on have_de421() itself, because member initialisers run before SetUp. Without the guard, a missing file would fail inside the constructor instead of at the clear ASSERT in SetUp. With the guard, a missing file leaves the vector empty, and SetUp still stops the test before any body touches kernels_. If the file exists but does not open, .value() probably throws. Google Test then reports an exception from the fixture's construction instead of the formatted error text. I accept that trade for a corrupt DE421, since it should not happen. The existing tests in the fixture should still pass unchanged.